In watch mode, every batch of file events triggers a search of the entire tree, even when only one folder changed. On a large library this makes each small edit as expensive as a full rescan. Updates should search only the places that changed. A full search should remain for the first run, the periodic rescan, lost events, very large bursts of changes, and folders the tree reaches by more than one path.

Today the watcher's event report says only whether something changed, whether events overflowed, whether the root is gone, and which watches ended. The loop then calls the update hook without arguments, so the only thing it can do is search everything. I want the report to also carry where things changed. Folders whose own files changed go in a list of folders. Folders that were made, moved in or out, or deleted go in a list of subtrees, because their whole contents changed. Ended watches count as subtrees too. The per-read parts are merged the same way the ended list already is.

There is a trap with links. If a folder is reachable by two paths, the kernel hands back the same watch descriptor, so events name only one of the paths. `WatchBelow` already skips a device and inode pair it has seen before, and it can now notice a clash in the descriptor map. I will record that as an aliased flag. When the flag is set, the loop falls back to a whole search instead of trusting partial paths.

A small `Watched` lookup helps `Interpret` decide whether a folder was already known. Tests should check that the first run is whole. They should also check that a single edit in a folder yields exactly that folder and no subtrees, and that a flood of changes past the limit collapses to a whole search.